A bytes answer currently carries the finished reply envelope rather than the data itself, so the bridge cannot handle its payload like any other answer. For example, it cannot hand it over in parts. Answers should carry plain base64, and the bridge should write the reply.

Today `encode_bytes` builds the whole `{"ok":true,"bytes":"…"}` text on the worker thread. It copies a head, writes sodium's base64 after it, overwrites the trailing NUL with the tail, and resizes. `encode_bridge_answer` then passes `answer.json` through untouched. This ties the reply format to the responder. It also means anything that wants the payload alone, such as the new `part` requests that `decode_bridge_message` now accepts, would have to strip the envelope back off.

So I rename `EncodedBytes::reply` to `base64` and keep only the encoding in `encode_bytes`, popping the NUL that sodium writes. I move the envelope into `encode_bridge_answer`, next to the other reply shapes. Base64 still needs no escaping. The extra string building on the main loop is only a copy, not the per-number JSON the comment warns about. `resolve_bytes` follows the rename, and the comments on `Answer` change to match. A test should pin down an exact base64 string, including empty input and lengths that need padding, and check that the reply text is byte-for-byte the same as before.